The control API's registration-listing benchmark seeds its 10 rows with no credentials. Real registered rows hold the cloud's client and the SSO setup's OIDC client, with both secrets stored encrypted. Because the seeded rows lack these columns, the benchmark never measures what a listing pays to handle them, whether that is decrypting them or skipping them. Its chain-versus-baseline ratios may then look better than production would. The seeded rows should carry credentials stored the same way a registration stores them, so the measured latencies reflect real rows.

The fixture builds each row with Registrations()->Create, giving it a registration name, and then moves it to kRegistered with UpdateStatus. Nothing sets client credentials, so the secret columns are probably empty or null, and the scanner has nothing to decrypt. That hides work that matters. The listing path is being given a choice (a SecretColumns mode handed to Scanner and ScanRegistration) so the control API's listing need not decrypt secrets it never shows. With empty columns, the benchmark cannot tell a decrypting listing from a non-decrypting one. It would also understate the cost the chain pays against the bare libpq baseline, which reads the same rows.

I will seed each row through the model's own update paths. UpdateRMXRegistration takes a fresh UUID from uuidx::UUID::NewV4(), a client id and a core::Secret. UpdateOIDCClientCredentials sets the OIDC client id and secret. Both calls go between Create and UpdateStatus. I prefer this to writing ciphertext with raw SQL, because the stored form then comes from the registration's own encryption with the daemon's keys, exactly as a live registration stores it. A hand-made value could drift from the real format or length. Each row gets distinct values built from its index, and I pad the secrets so the ciphertext has a realistic size rather than a few bytes. Failures are returned as err.text(), the same way the existing seeding steps report them, so a broken setup skips the run clearly instead of measuring half-seeded data.

The second baseline reads the same rows with its prepared statement, so it now also carries the ciphertext bytes over the wire. That keeps the comparison fair. The answered bytes should stay free of secrets, since the listing shows none. That property belongs to the control API's unit test, which compares the listing with the per-item reads and checks that no secret or "enc:v1:" prefix appears. The benchmark does not need to assert it.

The header comment has to say that the 10 registered rows each carry two encrypted client secrets, and I will rewrap the paragraph. Beyond that, the benchmark's own output is the check: the p50 ratio against its goal of at most 2, the p99 ratios, and the resident-set growth, now measured on rows that look like production rows.